The 770 telematic screen and the import screen always work on the program's global archive and cannot be told which archive to use. The benchmarks open their own test archive (an empty folder for imports, a generated one for the telematic screen), yet the forms still read the global one. Both screens should take the archive they work on, so that the benchmarks measure the data they prepared.

The benchmarks currently build the screens with no archive. `frmImporta770` is built with only a parent, and `mostraTelema770()` takes no argument. Inside, the screens reach for `core::archivioProgramma()`. In the import benchmark, `vuoto.open()` prepares a fresh `testing::ProgramFolder`. In the telematic benchmark, `testing::ripristinaArchivio(folder, generato)` restores a generated archive. Whether the screens then use those archives depends on how the global one is wired, which is fragile. The screens' constructors and `mostraTelema770` are being changed to take a `core::Archivio &`. So here I pass `vuoto.archivio()` and `folder.archivio()` explicitly at each construction site.

One detail is the `apri` lambda. It captures nothing today, and it now needs `folder`, so I capture it by reference. The lambda is only used inside `telematico`, so the reference stays valid. The timing loop that restores the archive before each run keeps passing the same `folder`. The telematic screen will also react to the archive's `cambiato` signal, so restoring between runs should now be observed by the open screen. Other callers, like the screenshot screens, pass `core::archivioProgramma()` instead. The benchmarks should keep measuring the same operations; only the archive each form is bound to becomes explicit.